When the terminal hangs up or goes away, the viewer currently does not notice properly. The input reader just stops quietly, and the program keeps running with no one to see it. It should end cleanly, say on stderr that the terminal went away, and exit with a distinct code.

Today the reader thread loops while `!stop_ && Pump(1000)`. When `Pump` returns false, which happens on end of input or an error on the terminal, the thread simply ends. Nothing tells the host, so its main loop in `Run` keeps going and the file view keeps waiting. I want the input driver to report this with a handler the host sets before `Start`. The handler is a `std::function<void()>` member, which is why the header needs `<functional>`. It fires only when `Pump` fails while `stop_` is still false. An ordinary `Stop` must not trigger it.

The handler runs on the reader thread, so the host's version should do very little. It sets a flag and writes a byte to the wake pipe, so the host's own poll loop does the actual shutdown. The `Run` loop then ends on that flag, prints that the terminal went away, and returns a dedicated exit code. A tmux test should kill the terminal under a running program and check that the process really exits and does not linger.